Loading a subset of variables with both an `if` condition and an `in` range (`use varlist if … in … using file, clear`) needs better test coverage. The current bulk test only loads variables the condition does not name, so it never checks the case where the condition variable is also loaded. We want that case covered: the loaded variables should come in file order, every other column should still be dropped, and the right records should hold the right values. This is a common way to use the command, and a mistake here would quietly corrupt data.

Right now SubsetsKeepTheRightRecords runs "use s y if x < 0 in 1000/120000". It checks that the result has two variables, y then s, even though the command lists s first. So the loaded variables already come in file order. The condition variable x is only read to filter records and is then dropped. That leaves a gap: nothing checks what happens when the filter variable is also loaded. The reader then has to keep x both for the condition and for the output, and has to build narrower records that skip z. That path probably shares state between filtering and copying columns, and I want it pinned down.

I will change the command to "use s x y if x < 0 in 1000/120000" and keep the same filter and range. I expect three variables, x, y and s in that order, which confirms again that the order given on the command line is ignored. z stays out, so each loaded record is still narrower than the file's record. The existing loop over i from 999 to 119999, which skips i where i % 30000 >= 15000, still gives the expected records. For each one I check fetch(1) against x_of(i), fetch(2) against y_of(i), and fetch_str(3) against s_of(i, 4).

The final count check does not change, because the filter and range are the same. The check on x also confirms the filter on its own terms, since every loaded x should be negative. If the reader fails this test, the fix probably lies in how it handles a variable that is both filtered on and kept. That code still needs a look.